When the network is silent, bootstrap fetches the four online catalogs one after another: SketchUp, Photoshop, 3ds Max and materials. Each fetch waits out its own time limit, so startup can take roughly four times one limit before the app shows anything. The catalogs should be fetched concurrently, so that a dead network costs about one time limit. The merged result must stay exactly as it is today: the same item order, the same replacement of earlier items by later ones, the same preview addresses and the same source text, whatever order the answers arrive in.

Right now `bootstrap` loops over `kOnlinePluginCatalogs`. It calls `load_plugin_catalog_source` for each entry and merges the result straight away with `merge_plugin_catalog`, pushing a success flag into `flags.plugin_catalogs`. After that it loads and merges the materials catalog. Loading and merging are interleaved and sequential, so every unreachable catalog adds its full time limit before the next one is even requested.

I'll split loading from merging. Each of the four loads goes into its own slot of a vector of optional outcomes, indexed by position: the plug-in catalogs first, then materials last. A side-by-side runner runs them all at once, so the call returns only when every slot is filled. Then I merge sequentially in the fixed order, exactly as the loop did. That keeps the merge semantics unchanged without making `merge_plugin_catalog` or `merge_materials_catalog` thread-safe. The alternative the code hints at is merging each catalog as it arrives under a lock. I rejected it because then whether an item replaces another, and which preview address wins, would depend on arrival order. Concurrent loads are acceptable because each catalog has its own cache file, so there is no write contention there. `refresh_latest_releases` stays sequential before the loads. The manifest request therefore still comes first, and only the catalog requests after it reorder.

That reordering affects the existing table test, which compares `host.requested_paths()` to an exact sequence. The catalog paths can now arrive in any order. I'll compare after sorting everything past the first path, leaving the manifest in front. If nothing was requested, the list must be left alone, so the helper checks for that.

The test server needs hooks to prove the new behaviour deterministically. I'll add a `before_answer` that runs before a response is sent. I'll also add an `after_answer` that runs only when the response went out without a fault. It runs outside the catch so a throw can't finish the connection twice, and it is wrapped in a noexcept call so a throwing hook ends the program instead.

The first new test makes every catalog's `before_answer` hold until all four requests have arrived. If the fetches were still sequential, the first would wait for a fourth request that never comes, hit its time limit and be given up. The source text would then not read all-synced. The second test answers in reverse order: each handler waits until every later catalog has been answered. The catalogs share an id, "shared", with the Photoshop version at 2.0.0, and two of them give different preview addresses for halo-max-pack. The test asserts that the Photoshop version wins, that it stays in the SketchUp catalog's position, and that the 3ds Max preview wins in both the item and `preview_urls`.

The waits use a shared struct with a mutex, a condition variable and a two-minute cap, so a broken build fails instead of hanging. The server records an answer in `after_answer`, which can run after bootstrap has already read the body. So the test waits for all four to be recorded before checking that the answer order really was reversed.